After a successful trace the order form still acts as if no lens shape has been traced: the shape check can leave a mark standing, and OK may stay disabled. A finished trace should count at once, so no stale mark blocks the order.

On a successful trace, the success branch of nxActiveT31TraceEvent fills fnxLensForm and writes edBoxBreite and edBoxHoehe through SetValue. Only near the end of the branch does it set bTracerdaten. As the new comment says, changing the box runs the check that asks for the shape. That check is probably EingabenPruefen, which now calls PruefeFernranden and PruefeWerte on every run and no longer only in PruefungFernranden mode. So the check runs while bTracerdaten is still false and can mark a field for a missing shape. OkAuswerten now also counts marks on edBoxBreite, edBoxHoehe and btnStartTracing, so such a mark would keep BtnOK disabled. Nothing in the rest of the branch is clearly going to run the check again.

The simplest fix is to set bTracerdaten before the box values are written. I could instead call EingabenPruefen again at the end of the branch, but that adds a second pass and still lets a wrong mark exist for a moment. Setting the flag earlier fixes the cause. fTraceLaeuft stays true while the check runs, and I should confirm the check does not depend on it. A test should fire a successful trace event, then assert that btnStartTracing and the box fields carry no mark and that BtnOK is enabled when the other inputs are valid.